The calculator panel builds its term line and result line the same way the standalone windows do. It should pick up the same input and result behaviour as those windows, so that the panel does not drift from them in how terms are typed and results are shown.

Today CalculatorPanel creates abInput with LineAt and writes each live result straight into abOutput with setText. The standalone windows (FrmAbacorA, FrmAbacorB, BetaWindow, Abakor) are moving to InputLine for the term field and ShowResult for the result. If the panel stays on LineAt and setText, it keeps the old, plain behaviour. That is a quiet divergence in a widget that is meant to look and act like those windows. So I switch the panel to the same two helpers, keeping the object name "abInput" and the layout::kInput rectangle.

The windows also add a ResultKeys handler on the input line. I am not adding one to the panel here. It may belong with whoever owns the panel's parent window, and that still needs a check. The live-calculation lambda and the saved-values wiring stay as they are.

A test should confirm three things:
- abInput is an InputLine-style line.
- A computed result reaches abOutput through ShowResult with the same visible text as before.
- An empty or failed term still leaves the output consistent.